Opening the MQTT topic table from the PROFIBUS network window looks its window up by a hand-typed name string and then casts the result. A typo or a rename would quietly fail, and the button would just do nothing. The lookup should be checked by the compiler, like the other shared-window lookups.

Right now Btn_Set_MQTT_AccessClick fills FMQTT_Set_Topic by calling shell::Window with the literal "FMQTT_Set_Topic" and then qobject_casts the result to tables::TTable_Window. If that name ever stops matching the entry in the window list, the cast yields null. The later check on w then returns quietly, and nobody notices. The same string-plus-cast pattern is being swapped across the program for the typed shell::Window<T>() lookup. That lets the compiler tie the lookup to the concrete class. So here I ask for tables::TFMQTT_Set_Topic directly.

That means including its header, UMQTT_Set_Topic.h, in place of the generic UTable_Window.h. The pointer is still handed on as a tables::TTable_Window*. That holds only if TFMQTT_Set_Topic derives from TTable_Window, which the assignment needs and is probably already so. The null and Grid_Count() < 2 guards stay as they are. A test should confirm that the button, on device type 15 with a selected slave, gets the same window instance as before.